Holding the mouse on a drawing window's scroll arrow or page area moves the view only once, instead of repeating the way a held arrow should. Separately, the coordinate input window and modal dialogs can end up behind the document windows after the windows are reordered. Scrolling should repeat for as long as the button is held, and dialogs should stay above the documents.

In handle_drawing_content, the comment says the scroll bars track themselves, but a tracked bar passes its presses to the program as content clicks. That code then returns without stepping anything, so a held arrow does nothing useful. I want the platform layer to take a control and a part, call the action once, and then call it again while the button stays down. The timing is a first pause of 20 ticks and then a step every 4, measured against ticks(). The loop runs while button() is down or a mouse-up is still in the queue, and it returns as soon as wait_next_event takes that mouse-up, so the up is consumed and not passed on later. I compare the deadline with a signed cast so a tick wraparound does not break it. The caller uses find_control and hands only the parts from inUpButton to inPageDown to scrollAction. The thumb stays with the bar's own dragging. The new header also needs cstdint and functional.

For ordering, order_qt_windows raises the program windows from back to front, which can bury dialogs. After that pass it calls raise_dialogs, which raises modeless dialogs and then modal ones. Tests should check that one action happens on a press, that repeats follow a held press, that no action follows after release, and that after a reorder the dialogs stay above the windows with the modal one on top.